On PostgreSQL, the set-based writes that run during an item transfer get slower as the table history grows, even when only a few items move. The moved items arrive as a JSON parameter. The planner assumes that parameter holds many rows, so it hashes or merges against whole history tables instead of looking each item up by key. The transfer should cost about the same however much history exists. SQLite behaviour must not change.

Today the transfer queues its set-based statements in one batch on adcTrPosicao: acmInsProdLote, the observation inserts, the pedido updates, the quantity change and the deletes. On PostgreSQL, each statement joins against the moved items unpacked from a JSON parameter. The planner cannot know how many rows that holds and assumes a hundred. With that estimate it often picks a hash or merge join, which reads a short history table in full. Key lookups per item would cost the same whatever the history size. I can't add statistics to a parameter, and rewriting every statement with a row-count hint or a LATERAL form would spread the problem across nine queries.

Instead I add one PostgreSQL-only query store, assPlanoLote, run as adqPlanoLote. It calls set_config with is_local true to turn off enable_hashjoin and enable_mergejoin. Because the setting is local, it ends with the transaction and does not leak to other work on the connection. It only helps if it runs first and inside the same transaction, so writeSetBased adds it to the batch ahead of acmInsProdLote, and only when the dialect is PostgreSQL. The store has no SQLite text. I also register the definition in setStatementCatalogue, declare it in the header, and give the data module a Statement member for it. A test should check that the batch starts with this query on PostgreSQL, that it is absent on SQLite, and that the join settings are back to their defaults after the transaction.